On Wayland desktops where the tool cannot read the screen directly, the colour picker can only hand the job to the desktop's own picker. The magnifier, pointer tracking and live pixel readout do not work there. The desktop can give the tool a picture of the whole screen, and the tool should pick over that picture, with the same magnifier and pointer behaviour it has where the screen is readable. Everything that reads the pointer or screen pixels should then see the picture. Where the screen is readable, nothing should change.

Today the services table built in SystemServices wires the pointer and screen entries straight to the backend: PointerPosition, MovePointer, ScreenPixel and GrabScreen. SamplePointerAtOnce tries backend::SamplePointer and falls back to SamplePointerBySteps. So every reader goes to the live screen, and under XWayland that gives nothing useful. The backend is gaining StartScreenPick and EndScreenPick. They fetch and hold a picture of the screen, cover the screen with a layer, and report motion to the held picture. Once the picture is held, the services have to read from it instead.

I'd rather put the switch here than in every caller. I'll add small wrappers: PointerNow, MovePointerTo, ScreenPixelNow and AreaOf. Each checks HeldScreenPicture() and then uses the picture's pointer, MovePicturePointer, PicturePixel or PictureArea, or else the backend call. The rest of the tool keeps using Services unchanged. SamplePointerAtOnce must skip backend::SamplePointer while a picture is held, or it would sample the real screen. The stepwise fallback then goes through the wrapped pointer and pixel services, probably. StartScreenPick and EndScreenPick also join the services table. Other backends get them as trivial versions: done(Ready) at once and an empty end.

Edge cases: the picture can go away between calls, so PointerNow, ScreenPixelNow and AreaOf each check once and use what they got. With no picture held, the behaviour must equal today's. Tests should show two things. First, a held picture drives the magnifier and pixel reads while the pick layer is shown. Second, ending the pick frees the picture and removes the layer.